Refreshing the effective-torque-over-cycle grid makes the view rebuild everything. It loses its scroll position, and every phase edit gets slow and jumpy once there are many rows. A refresh should leave the view where it was and repaint only the rows on screen.

Right now DeleteAllItems opens a model reset with beginResetModel, clears Rows, and appends rows quietly. FinishReset then calls endResetModel. A reset makes the view throw away all its state, so the scroll position goes and everything is rebuilt. I want the refill gathered in a separate NewRows vector. When it is handed over, the model should insert rows past the old count or remove the surplus ones, swap the vectors, and emit one dataChanged across all the new rows. Keeping a reset bracket open for rows arriving one at a time cannot avoid the rebuild. Per-row inserts would keep the scroll position but send a signal for every row.

Because the swap happens later, anything that reads the row count has to flush a pending refill first, so GetItemCount calls FinishReset. That probably needs checking in the other readers such as GetData, GetItemText and SetText, since they read Rows directly. SetText now always emits dataChanged, and a refill with zero rows or no headers must not emit an invalid range. AddRow takes its row by value so callers can move it in. On the dialog side, the chart should redraw once per refresh, and Number should format with a decimal point regardless of locale. Tests should cover growing, shrinking and equal-size refills, and a count read taken in the middle of a refill.